The source doesn't follow a consistent layout. Switch cases keep the `case` label and its `return` on one line. Short functions sit on a single line. Access specifiers like `public:` start at column zero. Some conditions and expressions run well past a reasonable line width. Other files have the same problems, and in at least one test file a header include is out of order. We want the whole tree to match one house style, so that diffs stay small and reviews focus on behaviour, not whitespace. The program must behave exactly as it does now.

This file holds the key mapping `keyOf`, the `Application` subclass of `QApplication` that tracks key state in `notify`, and small helpers: `clockYear`, `setClockForTests`, `keyPressCount` and `setKeyboardForTests`. The logic is fine. The problem is layout. Every switch case that returns puts its label and `return` on one line. The one-line function bodies are inconsistent with the multi-line ones around them. `public:` sits flush left. The condition in `notify` that tests for `KeyPress` or `KeyRelease` and `isWidgetType()` is one long line.

The fix is purely mechanical, and I want it to match what a formatter would produce. The same pass also touches the test-helper mapping `qtKey`, `keyFromQt` in the dialog code, the nested ternaries in `toQtAlign`, the one-line `WindowView` and `TDialog` accessors, and the include order in the message-box test. There, the header the test is named after moves to the top, ahead of the gtest include. All of that points to applying one style tree-wide rather than hand-editing this file. Here, that means each `return` goes on its own indented line under its case. `Key_Return` stays a fall-through into the `Key_Enter` case so both still map to `Key::Enter`. The `default` still returns `Key::Other`. Access specifiers get a two-space indent. The long `&&` condition breaks after the operator, with the continuation aligned inside the parenthesis. Each one-liner becomes a braced body over three lines. I won't touch the comments or the `notify` logic, including the auto-repeat check and the press counting.

The main risk is a silent semantic change, for example reordering a fall-through or dropping a case. So I'll check that every case and its returned value are kept one for one. Include reordering could matter if a header depended on something included before it. Putting a header first actually checks that it is self-contained, so if the build still passes, that is a good sign.

No new tests are needed, because behaviour is unchanged. The existing suites for key state, the clock override and the message boxes should pass untouched. Running the formatter a second time should produce no changes.